Opening a Paradox secondary index file (.Xnn or .XGn) fails today with "not a Paradox table, or its header is damaged", because only keyed and unkeyed tables are accepted. These files need to be read like tables. Their header facts also need to be available: whether the engine maintains the index, which table field each index field holds and in which direction, and the sort order and index names. With that, a table's secondary indexes can be checked and rebuilt alongside the table when it is saved.

Right now the header parser accepts only file type 0 (keyed) and 2 (unkeyed), and it reads the key-field count only for type 0. A secondary index's record file has a table-like header of type 3 or 5 (single-field) or 6 or 8 (named), where 5 and 8 mean the engine maintains it. Its records are keyed on the indexed fields followed by the table's key fields, so the key-field count has to be read for those types too. After the field names, the header holds one 16-bit field number per field. Each number points into the table's fields counting from 1, and 0x8000 marks a descending field. Then come two NUL-terminated strings: the sort order's name and the index's name.

I'll keep this in the one description class rather than write a separate reader. It already does the block and field layout work a builder needs. A kind enum plus accessors is enough: whether the index is maintained, its field numbers, the index name and the sort order name. The field numbers must fit in the header or the parse fails. A missing terminator, or one that runs past the header, should give an empty name instead of an error, because a single-field index has no name. primaryIndexPath also has to change. The records of an index keep their tree in the .Y file with the same suffix (.XG0 goes with .YG0), not in a .PX.

The row-limit computation is really primary-index knowledge. So I'm moving keyedRowLimit to a static function on PrimaryIndexBuilder, and checkKeys will call it there. Tests should parse a type-5 and a type-8 header and pin down the kind, the maintained flag, the field numbers including the descending bit, both names, and the .Y path. A truncated list of field numbers should be rejected.